Writing text into a table that uses a legacy code page is slow whenever the text has non-ASCII characters such as accents or ñ. Every such character is found by scanning the page's upper half byte by byte. Schools write many names with accented letters, so the cost adds up across large tables. Converting UTF-8 to the code page should take a lookup that does not grow with the table scan. The output must stay byte-for-byte the same: undefined bytes still round-trip as C1 controls, and missing characters still become '?'.

Today the CodePage constructor keeps `high_`, the code point of each byte 0x80..0xFF, with 0 where the page defines nothing. For each character above ASCII, `fromUtf8` walks those 128 entries in order. It takes the first byte whose code point matches, or whose entry is 0 when the character equals that byte's own C1 value. Since the walk runs from low to high, when two bytes decode to the same code point the lower byte wins. That linear walk per character is the cost.

In the constructor loop I will build a vector of (code point, byte) pairs instead. For an undefined byte I store the byte's own value as the code point, which is what `decode_` already does, so the C1 round trip carries over. I will sort the vector by code point with `std::stable_sort`, which keeps the lower byte first among duplicates. `fromUtf8` then does a `lower_bound` and falls back to '?' when the entry is missing or does not match. A 256-entry reverse array would not work because code points run far above 0xFF, and a hash map would cost more memory and give up the clear duplicate rule. A sorted vector of at most 128 pairs is small and easy to search.

With `high_` gone, the header changes its member, and it needs `<vector>` and `<utility>`. `plainAscii` is small and is called on every text field read and write, so I am moving it into the header inline, which needs `<cstring>` there. Tests should check four things. A page with two bytes that decode to one code point must encode to the lower byte. An undefined byte must survive toUtf8 then fromUtf8. A character the page lacks must give '?'. Accented Spanish text must round-trip exactly through a page such as 1252 and an OEM page.